When several workstations share one data folder and two of them try to change the same file at once, this workstation has no way to tell the operator that it is waiting for the other one. What is wanted is a wait window that names the file, a way to give up with nothing changed, and the work carrying on by itself once the other workstation has finished.

The header holds the resource numbers for dialogs and controls. Today it has no number for a dialog shown while another workstation holds the lock on a shared file, or for that dialog's message text. I am giving the dialog an IDD number next to the other shell dialogs and the message a control ID in its own block. For Give up I am reusing IDCANCEL rather than adding a new button ID, because the framework already treats IDCANCEL as dismissal. The dialog template that uses these numbers goes into the list of shell dialogs. It opens modeless with an empty static text, and the message, which names the file, is filled in when it opens.

The tests should check a few things. The wait text reads "Another workstation is changing TAV.IXT." followed by a line saying Tavora goes on once it has finished. The main dialog is disabled during the wait and enabled again afterwards. Giving up leaves no entry and keeps the typed number. Releasing the lock lets the remap go ahead. The new numbers also need a check against the existing ones to make sure none clash.